The grid pager takes the whole viewer model, even though it only reads and writes the three preview flags. Today it can reach the folder, the dropped file, the removal target and the run state, none of which it needs. Its tests also have to build a full viewer model. The pager should depend only on the preview's loading flags, so it stays small and easy to test alone.

Today every GridPager entry point, begin, admit, finish, forward, back and lastCell, takes a ViewerModel, and the header forward-declares that struct. Yet the only members touched are PreviewKept, LoadStopped and PagingOn. For example, finish sets PreviewKept, and lastCell checks LoadStopped. ViewerModel mixes those flags with the FolderModel, the pending drop and RemoveTarget. I am splitting the preview flags into their own struct, held by ViewerModel as a member. The pager's signatures then take that struct, and the forward declaration in this header names it instead of ViewerModel. I prefer that to keeping ViewerModel and trusting the pager to use only three fields, because the type then states what the pager may change. It also lets the flags reset together when the folder changes.

The same split moves the dropped path and flag into a separate struct, and renames RunInProgress to runInProgress. Every use of those fields probably needs a look. PreviewWindow must now pass owner_.preview at each pager call: LoadGrid, pump, endLoad, stopLoad, loadForward and loadBack. The pager tests replace their ViewerModel fixtures with the flags struct, and they should still pin down the same layouts and stop/resume indices. The pager's behaviour itself does not change, only its parameter type.